When the player is stopped (a signal or a fatal stop), exit waits for every closing WebSocket to finish within its own close grace. That wait can run past the stop's grace, so the watchdog kills the process mid-teardown. After a stop, the wait for closing sockets should be bounded: connections still finishing near the grace's end are cut, the log says how many, and the process exits cleanly in time.

Today `joinAll` swaps out the closing workers and joins every thread. Each worker ends within `kCloseGrace` of its close, so the wait is bounded per socket but knows nothing about the stop's grace. Also, the player calls `waitForClosingSockets` right after `runEngine`, before saving the last frame and `tornDown`. That means time spent on sockets eats into the rest of the teardown. I'll move the call after `stop.tornDown()` and give it an optional deadline: `graceEnd()` minus some room for the process's own exit, or no deadline when the run ended by itself.

In `joinAll` with a deadline, I poll the entries' weak states every `kWorkerSleepMilliseconds`, keeping only workers that are alive and not `ended`, until none remain or the deadline passes. Whatever is still running then gets `quitRequested`, and the log reports the count with correct singular and plural wording. Only after that do I join every thread, since the workers notice the quit within a few milliseconds. I poll rather than use a timed join because `std::thread` has none. A deadline already in the past cuts at once. A worker whose state has expired counts as finished. A test should pin that a stop with a lingering close cuts it and logs one connection, and that an unbounded call still waits for the full close.